The generated sample data gives every ayah's recitation as a short synthetic clip. Nothing in it has the length, format or feel of a real recitation. That leaves playback paths for long, stereo or odd-rate recitations untested against sample data. A few ayahs should carry recitations of real length, each in its own sample rate and channel count, sounding speech-like rather than a steady tone, and each distinct from the others. The sample-data tests should prove this: right header format, right decoded length, speech-like rhythm and pitch, and no two alike.

The sample-data test today covers pages, pictures, the database and short recitations. One of its audio checks reads the WAV header and asks whether the data lasts at least a second. The data generator is getting a table of real-length recitations, `RealLengthRecitations`, with surah, ayah, seconds, sample rate and channels for each. For those ayahs it writes speech-like sound from `SpeechLikeSamples`. This test file has to prove the stored files actually match the table and actually behave like speech. Otherwise a generator that quietly falls back to a tone, or to the wrong format, would pass.

I want a data-driven test over the table, one row per entry, named by ayah, length, rate and channels. Each row restores the scrambled file and checks the header fields: PCM format, the entry's channels and rate, and 16 bits. Then it decodes the file the way the player does, through `ConvertedSamples`, to mono at a fixed judged rate of 8000 Hz. Judging every file at one rate keeps the thresholds comparable across 11025, 44100 and other formats. The decoded length must be within one frame of the entry's seconds times the judged rate, so rounding in resampling does not cause false failures.

For "speech-like" I lean on `FindSoundRuns` and `SilencesBetween` from the heard-sound helpers rather than writing new detection. The rules are these. There must be at least two runs. Syllables must come at 2.5 to 6 a second over the whole clip. No run may exceed 600 ms. There must be at least one breath, a silence of 300 ms or more, per 8 seconds. Pitch must not stay flat: the 90th-percentile run frequency must reach at least 1.3 times the 10th percentile. The percentiles keep a few odd runs from deciding the result. The check returns a message naming the fault, so a failure says which rule broke and by how much.

A detector that passes everything is worthless, so I also feed it negatives built with `MakeWav`: a steady 220 Hz tone, and the same tone cut every quarter second by 60 ms of zeros. That gives four syllables a second with no breaths and one pitch. Both must be rejected. When zeroing, the gaps start after the 44-byte header and stay within the buffer, and the offsets stay even, but each 1323-byte gap ends partway through a sample.

To ensure the entries are not one clip copied under several names, I compute loudness in 20 ms steps over the first 20 seconds. I require every pair's Pearson correlation to stay below 0.5. The correlation function guards against zero variance by returning 0, and compares only the shorter length. I also assert each loudness list has at least 999 steps. That assumes the entries run about 20 s or longer, and I should confirm that against the table.

Elsewhere, the validator needs checks for short or wrongly formatted real-length recitations. The generator's tests should confirm `SpeechLikeSamples` repeats for the same seed. The packaged-data test should confirm each length holds there as well. Those belong with their own files. Here the tests pin down format, length, speech-likeness with proven negatives, and distinctness.